The values grid decides its keys in two places. The command table covers the menu commands, but Enter, F2, F3 and Shift+F3, Backspace, Delete, Shift+F10 and the in-place editor's own keys (Enter, Esc, Up, Down, Tab, Shift+Tab) are handled elsewhere. A key added in one place is easily missed in the other, and an editing key held with Shift does not act as the bare key does. All of these keys should come from the one table.

Ctrl+F also disagrees with restart-tool's --names. It ignores letter case and matches a pattern against part of a name. It should count case and match a pattern against the whole name.

Today the command table holds only the menu's commands, each with its text. GridCommandOfKey(event, editor_open) takes a bool: kGrid commands answer only when the editor is closed, and kGridAndEditor and kWindow commands answer either way. The key test ends by checking that Return, F2, F3, Backspace and A are no command's. That check records the split I want to remove. Those keys go through separate handling, and the editor's keys live with the editor. The kShownOnly reach for Delete exists only because the real Delete handling sits outside the table.

I'll make the table hold every key the grid handles. An entry whose text is null has a key but no menu item: Shift+F10 for the menu at the current cell, F3 and Shift+F3 for finding again, the editing keys, and the editor's keys. A bool can't say where a key is pressed any more, because the editor's Enter must close the editor while the grid's Enter opens it. So GridCommandOfKey takes a place instead, with three values: the grid, the grid while the editor is open, and the editor itself. A new reach, kEditor, answers only in the editor.

Editing keys need to work whatever modifiers are held, so GridKey gains a flag for that. I could list Shift and Ctrl variants as separate entries, but they would multiply and still miss combinations. The flag creates an ordering issue. An F3 that takes any modifiers would also take Shift+F3, so the exact Shift+F3 entry has to come first in the table, and the lookup must return the first match. Return and Enter are separate keys and each needs its own entry, once for the grid and once for the editor.

Delete keeps kShownOnly. Its menu entry shows the key, but in the grid a separate null-text kGrid entry takes it, and that entry decides by the selection. The test must say exactly this. Pressed at the grid, a shown-only command's key finds a different entry whose reach is kGrid and whose text is null. Everywhere else, each key finds its own command where its reach says it should, and finds something other than that command where it doesn't. Null text also changes two existing tests. The menu test skips entries without text. The key test's trace name falls back to the shown shortcut for those entries. For any-modifier keys I'll also try the key with Ctrl+Alt held. The closing check becomes the keys that stay outside the table: typing (A, 7, Space) and the view's own moves (Left, PageDown, Home). None of them may find a command at any of the three places. The window-shortcut check stays as it is.

Find changes separately, to follow restart-tool's --names. Plain text still matches part of a name, but letter case now counts. A pattern must match a whole name, and its case counts too. In the Find test I'll mark each case with what Ctrl+F matched before ("was:"). SOIL3C used to land on soil3c1 and now lands on SOIL3C_content_zoneNORM at row 302. [!s]*1 used to match soilw1 through "oilw1" and now finds cwdc1 at row 39. soil?c and nh4* now match nothing, so the current cell stays where the earlier typing put it. The old "letter case aside" case goes away. An unfinished class like "[4" keeps its result but is now described as standing for itself.

Both test files rely on the header and the table matching: the ordering, the Editing helper and the KeyAt places. I'll check the grid's own key handling and the editor's event filter once everything goes through the table, to make sure no second path is left.